The benchmark summary's ratio figures are wrong or missing whenever benchmarks run with repetitions. The collector only averages individual iteration runs and computes milliseconds itself, ignoring the aggregate "mean" row that Google Benchmark produces. The summary should use the reported mean when repetitions are on, and respect each benchmark's reporting time unit, so that comparisons between implementations stay trustworthy.

Right now RatioReporter::ReportRuns skips anything that isn't RT_Iteration. For each iteration run it divides cpu_accumulated_time by iterations, multiplies by 1e3, and adds that to a per-function sum, then averages the sums in find. That ignores the aggregate rows entirely. When repetitions are enabled, the library's own mean is thrown away and the single repetitions are re-averaged by hand. It also hardcodes a seconds-to-milliseconds conversion instead of using the run's time unit. I want to use GetAdjustedCPUTime, which already applies the unit. Every benchmark here reports in milliseconds, so the value comes out in ms, and I'll note that assumption in a comment.

For the aggregate, when a "mean" RT_Aggregate arrives I replace the sum outright with that value and a count of 1. I mark it final so that any later iteration rows for the same name cannot add onto it. Aggregates probably arrive after the repetitions, but the flag guards the ordering either way. Because the map's operator[] now creates an entry even for runs that contribute nothing (stddev, median, zero-iteration runs), find must return nullptr when count is 0, or it would divide by zero. A test should check three things: with repetitions the summary equals the reported mean, without repetitions it averages the runs, and a name with only non-mean aggregates yields no ratio.